orvcfg always shows its windows in the system's language, and a user cannot pick another one when starting it. Users want a --lang option for the language, such as de or en, because that helps with testing translations and with working on a machine set to another locale. The option should appear in --help. A language with no translation should fall back to English. --help and --version should still work without a display.

Today ProcessCommandLine(argc, argv) sets the name and version, parses the command line and returns only the FILE. main has no way to learn anything else the user asked for. I will give it an optional QString* out-parameter that defaults to nullptr. ProcessCommandLine fills it with the value of --lang, or leaves it empty when the option is absent. Existing callers keep working unchanged, and main can pass the language on to the translations, falling back to QLocale::system().uiLanguages() when it is empty. I prefer this to a second parse in main, because the parser and its option list stay in one place.

The display-free check in AsksForHelpOrVersion also has to learn about --lang. It must skip the value after it, and it must accept the --lang=X form, so that "--lang de --version" still prints the version and de is not taken for a file. Tests should pin that case, the usage text listing "--lang <LANG>", and the error for a --lang with no value.